Saving a document whose path is a symbolic link should write the new contents to the file the link points to and leave the link in place. It should not turn the link into an ordinary file. Every save that goes through a temporary file needs the same behaviour.

Today this internal header only offers DiskPath, which turns a CString path into a UTF-8 path with '/' separators, and OsErrorFromErrno, which maps errno to Windows error numbers. A save that writes a temporary file and then renames it over the destination probably uses the link's own path. The rename would then replace the link with a regular file and leave the target untouched. Each save routine probably also picks its temporary name on its own. I want the pieces every temporary-file save shares to live here. SaveTarget takes a native path and follows a symbolic link to the file it names. TemporaryBeside makes a temporary name in the same place, so the later rename stays within the same directory. That name must be different on every call, so two saves close together never clash.

Still to look at: a link pointing to a link, a relative link target (which is resolved against the link's directory), a dangling link, and a path that is not a link at all, which should come back unchanged. The save routines need to call these helpers instead of their own logic. Tests should save through a link and check that the link is still a link and that the target holds the new contents. They should also check that two calls to TemporaryBeside give different names.